Clicking a web link in a toolkit widget does nothing unless the application supplies its own handler, so tests and standalone use get dead links. Web links should open in the desktop's browser by default. Separately, applications need to choose which commands a "shortcut://" link in text from outside the program may run.

Today the Hooks struct defaults open_url to a lambda that does nothing, and the callback takes only the app pointer and the URL. A link clicked without an application wired in is therefore silently dropped. I want a real default that starts the desktop's opener on http or https addresses. It lives in link.cpp, and open_url_default is declared just above Hooks so it can be the initializer. That default probably needs the Context to report failures or reach shared state, so I'm adding Context* to the signature. That matches panel_fullscreen_toggle, which already receives ctx. Every caller of hooks.open_url and every application that assigns its own handler must be updated to the new three-argument form, and those still need a look.

The default should act only on the http and https schemes. Anything else should be refused rather than passed to the opener. For shortcut:// links coming from text from outside the program, such as pasted or loaded content, I'm adding an outside_link_commands list. It starts empty, so such links perform nothing until the application names the allowed commands. Tests should check that the default ignores non-http(s) addresses. They should also check that a shortcut:// link from outside text runs only the commands in the list, and nothing when the list is empty.